Pressing Alt+H in the main window does nothing. The Documentation action uses Alt+H as its shortcut, and the Help menu's mnemonic is also Alt+H. Qt treats the key as an ambiguous overload and swallows it, so neither the user guide nor the Help menu opens. Each of these should have its own key: F1 should open the user guide PDF, and Alt+H should open the Help menu.

The actionDocumentation entry in the form carries Alt+H. The menu bar's Help entry derives the same key from the ampersand in its title. With two owners, Qt reports "Ambiguous shortcut overload" and fires neither. The existing test checks that `shortcut()` equals Alt+H and calls `trigger()` directly, so it never presses the key and the conflict goes unnoticed. I could rename the Help menu's mnemonic, but Alt+H for Help is what users expect. F1 is the conventional key for help documentation, so I'll move the action to F1. The form data row in the form tests changes to F1 as well. That suite also gets a check that collects action shortcuts, menu-bar mnemonics and button mnemonics and asserts that each key has exactly one owner and that Alt+H has an owner.

Here, the shortcut comparison becomes `Qt::Key_F1`. A behavioural test then shows the window, waits for it to be active, and sends real keys. F1 should land the install's Documentation.pdf in the fake desktop's opened list. Alt+H opens a popup that blocks the event loop, so a 10 ms QTimer polls `activePopupWidget()`, records the menu's objectName and closes it. A QTRY_COMPARE then expects "menuHelp".